ZIP entries whose sizes come after their data (data-descriptor entries) cannot be located reliably when packed with bzip2 (method 12). The reader needs to learn where a bzip2 stream's end marker falls in the packed bytes, so it can find the descriptor and the next entry.

ZipBzip2Decompress currently decodes up to size bytes from the next packedSize bytes, folds them into crc and writes to out. It reports only a DecodeStatus. Nothing says how much packed input the stream actually used. That is fine when the recorded packed size is trusted, but for an entry whose sizes follow its data, packedSize is only a bound. The caller then needs the real end of the stream. Deflate and Deflate64 already report this through ZipDecoded::Consumed, and bzip2 should report it the same way. I'll add an optional int64_t* consumed with a nullptr default, so existing callers such as DecodeZipData's current path keep compiling unchanged.

The Bzip2Reader reads input in chunks, so the archive position overshoots. I'll track the total taken and subtract bz_.avail_in to get the true count. If the stream didn't end with its marker, or the reader marked it Broken, I'll report -1 rather than a misleading count. DecodeZipData then needs to pass sizeUnknown through and fill Consumed for method 12. Tests should pin that Consumed equals the exact compressed length when trailing bytes follow the stream, and that it is -1 for a truncated stream.